When a table measures a cell's natural width without a box, elements inside that cell that have a percentage width still resolve it against their container. This inflates the cell's natural width. Inside such a measurement, a percentage width should count as no width, so the cell sizes to its real content. Table parts should keep their percentage widths.

Today ResolveBoxSize treats percent and em widths alike. For a percent width it multiplies s.width by m_containerRect.right, clamps the result, and writes it into the box. GiveArea does the same through OwnContentWidth. During the table's boxless measurement of a cell, that container width is not a real constraint, so a child with a percent width claims a share of it and pushes the cell wider than its content. The fix is to ask PercentWidthCounts(e), which is true for table parts or where SpansGivenWidth holds. When it is false, ResolveBoxSize zeroes m_cssRect.right instead of resolving the percent, and GiveArea skips the percent branch. I keep table parts out of this because the table code resolves their percentages itself. Em widths stay on the existing path, since they do not depend on the container.

HR does its own width math, so it needs the same treatment. Without pixels it should take zero width in a boxless measurement. Tests should check a cell holding a 50% div or an HR: its natural width should equal its content width. A pixel width should still count, and a percent-width table part should keep its width.